The hex-decrypt helper creates an OpenSSL cipher context and has to remember to free it by hand after the init/update/final chain. That cleanup is easy to lose if the function grows an early return or a throwing step, and the long inline casts make the chain hard to read. The context should be released automatically on every exit, with results unchanged.

Today `Decrypt` turns the hex string into `cipher`, calls `EVP_CIPHER_CTX_new()`, runs `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` as one short-circuit `&&` expression, and only then calls `EVP_CIPHER_CTX_free`. That works as written. But the free is a separate statement that every future edit has to preserve, and nothing between allocation and release is guarded. I want ownership to sit with the scope, so I hold the context in a `std::unique_ptr` whose deleter is `EVP_CIPHER_CTX_free` and pass `ctx.get()` to the three calls. I prefer this to keeping the manual free and adding a try/catch or a goto-style cleanup, because the smart pointer needs no extra control flow. The function pointer type `void (*)(EVP_CIPHER_CTX*)` is enough for the deleter. I still need to check that `<memory>` is included.

While I'm in there, I pull the `cipher.data()` cast out into a named `in` pointer so the update call fits on one line. The results must not change. On success `plain` is resized to `written + last`, and on any failed step it is resized to 0. If `EVP_CIPHER_CTX_new` returns null, `unique_ptr` simply skips the deleter, and the init call probably fails, which gives the empty result as before. A test should decrypt a known hex string with a known key and IV and check the plaintext. It should also check that a wrong key or corrupted block comes back empty.